The pictures header also declares the two sound slots, SoundShot and SoundBom, and the PlayEffect helper. Code that only draws pictures therefore pulls in sound declarations. Sounds should have their own header under world/sounds.h, and the pictures header should cover only pictures.

The header declares one slot variable per loaded picture through the VELKOR_PICTURES_FRONT and VELKOR_PICTURES_BACK macros. It also defines NoPicture and PictureCount and declares DrawPicture. Mixed in with these are the extern SoundShot and SoundBom slots and PlayEffect, which restarts a sound effect and stays silent if the sound failed to load. The load-order comment still says the two sounds come between the first and second picture blocks. That ordering is a property of loading, so I leave that comment alone, because it still explains why picture slots start where they do. I trim the header's top comment so it describes pictures and points to world/sounds.h, and drop the comment on PlayEffect along with its declaration.

I could keep the declarations here and re-export them from the new header. Moving them cleanly is better, because otherwise the split is only cosmetic. world/sounds.h has to declare SoundShot, SoundBom and PlayEffect with the same signatures. Every file that plays a sound probably needs to include it, and that still needs checking. The definitions may also need to move. A build that links and plays both sounds shows that nothing was lost.